When zoomed, releasing the scroll bar thumb where the bar already shows it can nudge the view by a pixel. Dragging the thumb to the far end may also stop short of the bottom. The bar shows offsets in logical units, rounded down. A thumb position taken from the bar should land on an offset the bar displays the same way, and the far end should reach the real limit.

The scroll bar works in logical units. The view's offset is in zoomed device units. A thumb position arriving through zoom_view_scrolled with kScrollThumbPosition or kScrollThumbTrack is probably converted back with a plain zoom_to_device. The bar derives its value from the current offset with zoom_to_logical, which rounds down. So a round trip through the bar is probably not the identity. Releasing the thumb without moving it can give a device offset different from the current one, so the view jumps. Dragging to zoom_to_logical of zoom_view_max_scroll can land below the largest offset, leaving the last rows unreachable. I want the conversion for thumb requests to treat the incoming value as the rounded-down value the bar shows. When it matches the current offset, keep the offset. Otherwise pick an offset that rounds down to that value. When it is the far end, clamp to the largest offset instead of falling short.

The test should pin this down across every zoom from kZoomMin to kZoomMax in kZoomStep steps. It uses a 1000-unit surface and several client widths, including 2000, where nothing scrolls. It walks every offset up to the maximum. Three properties are checked. Reporting the shown value at the current offset returns that offset. Tracking to it from 0 yields an offset the bar shows identically. Tracking to the far end reaches zoom_view_max_scroll.